The notify list file that records consoles can be changed by more than one process at once, for example two command servers sharing one root. Nothing today shows that simultaneous changes survive. If two writers interleave, one writer's appends could overwrite the other's, and consoles would be lost without warning. I want a guarantee, pinned by a test, that when two processes append at the same time every console either one added is in the file afterwards, and that neither is refused.

NotifyListFile edits the list by rewriting it through a temporary file, and the existing ListFileEdits test checks that the temporary is gone afterwards. Those single-writer tests do not cover two processes each doing read, modify and rename on the same directory. Without coordination the later rename would drop the earlier writer's record, so Append needs to be serialized across processes. How it serializes (a lock on the directory or on the file) still needs a look on the implementation side. Threads in one process would not reproduce the real case of two command servers of one root, so the test should use fork.

The test forks two children. Each one opens its own NotifyListFile on dir_ and appends kEach (40) consoles with distinct addresses, 10.w.0.i, so that no duplicate collapsing can hide a loss. Each child exits with _exit and status 1 if any Append returned nonzero, so that gtest teardown does not run twice. The parent waits for both children with waitpid and checks that each exited cleanly, which catches a writer being refused rather than blocked. It then loads the file and expects exactly 2 × kEach records. The new includes are sys/wait.h, for waitpid and the status macros, and unistd.h, for fork and _exit.